Reading a whole file into memory is slow and memory-hungry for large inputs such as archives. Today the contents pass through a stream buffer and are then copied out into the returned string, which costs extra allocation and copying. The directory check is also done by a separate path lookup after the file has been opened. I want the file read in a single pass into one buffer sized to the file, with the same results as now: nullopt for missing files, directories and read errors, and correct contents even when the file grows during the read or has no meaningful size, such as a pipe.

ReadFile currently opens an std::ifstream in binary mode and streams rdbuf() into an std::ostringstream. It returns nullopt if the stream fails to open, if IsDirectory(path) is true, or if the input stream goes bad. Then it returns out.str(). For large files this path grows the stringstream buffer piece by piece and then copies the whole thing into the returned string, so the data ends up in memory more than once. The directory check is a second lookup by path, separate from the file that was actually opened.

I am switching to POSIX calls, which the file already uses for mmap and stat. I open with O_RDONLY | O_CLOEXEC and call fstat on the same descriptor, so the directory check applies to the file I opened rather than to a fresh path lookup. I size a std::string to st_size once, then read() directly into its buffer. I considered trusting st_size and reading exactly that many bytes. That breaks on files that grow during the read, and on pipes or special files, where st_size is 0 or meaningless. So the loop grows the buffer by 65536 bytes whenever it fills, keeps reading until read returns 0, and trims the string to the bytes actually read. For an ordinary file this means one large allocation, then a growth of the buffer by 65536 bytes before the final read that confirms EOF. Mapping the file was another option, but copying out of a mapping still needs a buffer of the same size and behaves badly on pipes.

For edge cases, a read that fails with EINTR is retried. Any other read error closes the descriptor and returns nullopt, matching the old bad() behaviour. Every return path has to close the fd; that is now manual, so I'll check each early return. A file that shrinks during the read simply returns fewer bytes. An empty file goes straight into the growth step and ends at 0 bytes. The <fstream> and <sstream> includes go away and <cerrno> comes in. I'm also expanding a few one-line functions into multi-line bodies as a formatting cleanup, with no change in behaviour.

Tests should pin down the following: a missing path and a directory both return nullopt; an empty file returns an empty string; binary content with embedded NULs round-trips exactly; a file larger than the growth step reads back identically. If practical, reading from a FIFO with a writer should return exactly what was written, despite st_size being 0.